The file-builders host that rebuilds a project's objects from a file holds the whole main form. It should depend only on the window parts it uses and on the project's file settings. Then it can be built and tested without constructing the main window.

Today TFileBuildersHost is constructed with a TMainForm reference plus the `opening` flag. Every IProjectRebuildHost override, from GroupModels and InsertArray to CreateOverlay, probably reaches the cabinets, arrays, layers and so on through form_. TMainProject is moving off the form to a TMainProjectParts bundle of references. This host is created by the project files, so it should take the same bundle. I considered passing only the few builders each method needs. But the parts struct already names everything the project files clear and rebuild, and sharing it keeps the two aligned. The host also needs the settings a file brought, such as the cameras and counts kept in TMainProject's window_, so it gets the TMainProject as well.

I forward-declare TMainProject and TMainProjectParts instead of TMainForm. Holding the parts by const reference is fine because TMainProject keeps its own copy and outlives the host. Every method body in the implementation still needs rewriting against parts_ and project_, and it probably needs new includes. A test should build a host from a parts bundle and check that `opening` still keeps the stored cabinet states of the groups.